Printed reports show asterisks in place of amounts and row numbers that are too wide for their fixed picture, such as totals of a billion or more, or row 10000 and beyond. These values should print in full. Values that already fit must keep their current text exactly, so existing layouts and readers are unchanged.

Today every amount and row number in the reports goes through `formatPicture` with `kPictureAmount` or `kPictureOrdinal`, or, for the asset register's row numbers, the picture "99999.". When a value needs more positions than the picture has, the output is asterisks, so a large total or a long list's row numbers become unreadable. I could simply use a wider picture. But that would add leading blanks to every ordinary value and change text that is byte-compared, for example list cells read back by `pictureTextValue`. Instead I format with a wide picture and then drop leading blanks, up to the number of positions the wide picture adds over the narrow one. A value that fits then gives the narrow text exactly. A wider value keeps only the width it needs. Taking the minimum with `find_first_not_of(' ')` covers text that has fewer leading blanks than the extra width, including the npos case.

The edge cases are a negative sign with no spare position, rounding that carries into a new comma group, fifteen significant digits, and a row number near four billion. Every call site for amounts and ordinals switches over, including the asset register's "99999." ordinal. Rates and months stay on their fixed pictures. Tests should check that when the narrow text has no asterisk, the new text equals it, and that no result ever contains an asterisk.